When the connection wizard connects by hand, the worker's "port opened" notice can arrive well after the open call has returned. At that point it is mistaken for a later, user-initiated open. This leaves the quiet-open state set, so a later close, or a reopen from the main form, may pop no message or the wrong one. Only the wizard's own open should be silent. Later opens and closes should report normally.

The quiet-open flag on the connection is meant to stop the "Otwarto port …" dialog while the wizard opens the port for itself. The worker reports PortOpened through a queued event, though, and that event can sit in the queue long after the open has returned. The code that clears the flag probably does so only when the notice is handled. If the notice is late, or is handled as though it belonged to some other open, the flag stays set or is cleared at the wrong moment. Either way, the next close from the wizard's BitBtn4Click or the next open from pocz1Click gets its message swallowed. I want the flag tied to one specific open. The worker's late notice for that open should be absorbed silently and then clear the flag. It should never suppress a later, separate open. Clearing the flag the moment the open returns is not enough, because the queued notice would then produce a dialog. Keeping the flag set until "some" PortOpened arrives is what leaks.

The test has to force the race. It connects by hand, sleeps so the queued notice piles up, then processes events. After that it checks that no dialog appeared and that quietOpen is false. Closing from the wizard must then show exactly "OK|Zamknieto port" plus the port name. Reopening via pocz1Click must add a second dialog with the open message and the 57600 speed.